The document class takes the root /Pages /Count at its word. A damaged or hand-crafted file can claim far more pages than its tree really holds. Then PageCount reports that number, and every loop over the pages spins through pages that do not exist. Page lookup by number descends by /Count alone, so with wrong intermediate counts it can miss pages that are really there. PageCount should never exceed the pages reachable from the root, and every counted page should be findable by number, in a stable order. The lower-level page tree should agree on these rules.

Today PageCount resolves the root's /Count and returns it, or 1 when there is no /Pages or no numeric /Count. Nothing checks the number against the tree. PageRefFromNumber walks down by /Count. AppendPageTree sets the new /Count to Pages + PageCount(). So a single inflated integer in the root decides how long callers iterate. Inconsistent counts lower down can send the descent to the wrong child, or to nothing, even though the page exists.

My fix: PageCount still reads the claimed count, but when it is positive it walks the tree and counts the pages actually reachable, stopping at the claimed value. It returns the smaller of the two and records in CountBelieved_ whether the claim held. The walk goes through Kids in order and enters each /Pages node once, tracked by object number with the root's own number seeded, so cycles end. Depth is capped at MaxPageTreeDepth. A node counts as a page if its type is Page, or if it has no /Type and no /Kids, which reuses the same node-kind rule the page tree uses. A page dictionary written directly into /Kids is counted but has no reference to hand back. Each node is copied into a pool of its own that goes when the node's frame goes, so a deep or wide tree does not pile up objects. Walking on every PageCount call would be expensive, so the result is cached in a TPDFHeldPages keyed on the limit. It is kept while /Count stays the same and the tree is unchanged.

I could simply clamp /Count to some fixed maximum, but that still over-reports and does not help lookup. Walking the whole tree for every page lookup would be correct but slow on healthy files. So lookup keeps the /Count descent, now split out as PageRefByCount, as the fast path, and uses it only when the count was believed. If the count was not believed, or the descent finds nothing, I take the N-th page of the same walk that counted. That way every page PageCount reports can be reached, in walk order. The lower-level page tree gets the matching split of FindPage and FindPageByCount, so both layers give the same answers.

AppendPageTree is the awkward case. After one join the root's /Count is raised. The walk may probably not see the appended pages the same way at that moment, so recomputing Pages + PageCount() on the next append could lose earlier additions. I keep a running total in JoinedPageCount_, starting at -1. It starts from the pages held before the first append and adds every count appended since. I still need to check that whatever else edits the tree invalidates the held-page cache. Zero and negative counts keep their old meaning, since the walk only runs when the claim is positive.

Tests should cover several cases. A root claiming a huge /Count over a few real pages must report only those pages, and quickly. A tree with a /Kids cycle or a self-referencing /Pages node must terminate. A tree with wrong intermediate /Count values must still return every page by number, in walk order. A healthy tree must give the same references as before. Repeated AppendPageTree calls must end with /Count equal to the original pages plus every appended count.